The batch tool can run a saved query or an SQL file and print its rows, but it cannot produce the printed report of a query. Today someone who wants the January invoices as a PDF has to open the window and print by hand. We want a `report` command that takes one query title, answers its prompts from `--param` and `--date`, and writes the report to the file named by `--pdf`. It has to work as a scheduled job on a server with no display. A missing answer must leave no file behind. Wrong command lines must end with usage and status 2.

The batch test fixture starts kwerix-batch through QProcess in the test directory. Today it only replaces the environment when a locale is given, and then only to set LC_ALL. In every other case the child inherits the developer's DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM. A report command renders pages, and that probably touches Qt's GUI side. A test run from a desktop would pass even if the tool needed a screen. A cron job would not have one. So the fixture should always build the environment, drop those three variables, and add LC_ALL only when asked. That way every batch test, the existing ones included, runs the way it runs on the server.

On the tool side, the session setup in runQuery (the prompter fed from the options, the events sent to standard error, the Session on the catalogue) is what a report needs as well. I'll move it into a small shared session object that can run a title or an SQL file after checkSteps. writeReport can then run the title with the same prompt rules and ask the session for its ReportDocument. It also needs to check whether any columns fall outside the page. The PDF should probably be written through a temporary file, so a failed render leaves nothing at the target path. Usage rules for report: exactly one TITLE, --pdf is required, and --export is refused. runQuery keeps refusing --pdf.

The test should use real data. It runs "Faktury z okresu" for January with both params and writes to a file with a Polish name, "styczeń.pdf". Then pdftotext should show the title, the parameter line "Od=01.01.2026" followed by spaces and "Do=31.01.2026" (matched with a regex because the layout spacing varies), "str. 1", and the Polish client name "Hurtownia Żuraw". No February date should appear, which proves the parameters really filtered the rows. Standard error must stay empty.

Edge cases to pin down:
- Without its answers, report ends with status 1. The error text starts with "Brak wartości parametru dataOd", and no "brak.pdf" exists.
- A title with no --pdf, --pdf with no title, and --pdf together with --export each end with status 2 and an error containing "usage:".

The window tests cover the preview and print side of the same report, which is probably the shared ReportDocument.